The application has no working Spotter page. There is no way to connect to a DX cluster node with the login, password, server and port kept in the "spotter" section of sondrel.ini. Incoming spots should land in the spot list and tune the receiver when picked. Other node lines should show in the message pane. The user should be able to send DX spots and messages. When the program quits while connected, the node should receive a proper QUIT rather than a dropped socket.

Today the app object builds the audio setup and the decoder link, installs the other pages in build_pages, and wires the timer page to the decoder. It has nothing for a cluster node. Page slot 5 holds no spotter page, and shutdown only saves the window placement and closes the recorder and monitor. The session logic lives in ClusterSession, which reads the account from settings, runs the client, stores spots and reopens the spots list. My job here is to own one session and hand it to the page.

I create the session in the constructor, right after audio setup and before the decoder. It takes panel_->context, *lists_ and settings_, so those must already exist at that point. In build_pages I install a SpotterPage on index 5 with the session and the lists. Like the other list pages, I connect its focus_home signal to the window's focus_home. Keeping the session in the app object rather than inside the page means the connection state and the shutdown path don't depend on a widget's lifetime. It also keeps the page a thin view.

In shutdown I ask the client whether it is connected. Only then do I call disconnect_from_node, so a closed session sends no QUIT. I do this before closing the recorder and monitor. The close waits its 500 ms with the receiver's closing sequence, and it should finish while everything else is still alive.

The test needs a fake node on loopback and should cover both receiver models. It should pin down the button states before and after Connect, the login and password exchange, a spot row appearing in the grid, and the bulletin text reaching the pane while "DX de" lines stay out of it. It should also check that clicking the spot tunes with each model's commands and that Disconnect sends QUIT.